The device sheet the audio driver reports after connecting carries eight fields, and that is not enough to diagnose a connection, including when exclusive mode is skipped or refused and the driver falls back to shared. It needs one more field, while every existing field keeps its position so current readers keep working.

Today `deviceSheet()` yields eight fields once split by `sheetFields`. The exclusive-mode tests pin that count: the case where exclusive is skipped and the shared backend opens, and the case where a slow render rhythm is refused. They also pin position 4 as "COMPARTILHADO", and in the slow-render case position 7 as "10.0". I am adding a ninth field. It probably goes at the end of the sheet, not in the middle. Putting it in the middle would shift positions 4 and 7 and break every consumer that reads fields by index. Appending leaves those readers alone.

Two edge cases matter. The fallback paths must still emit the full sheet with the new field. A refused exclusive open must not yield a shorter sheet. In these tests the size assertions become 9, and the position checks stay as they are, which shows positions 4 and 7 did not move. Other tests or code that count or index the sheet still need a look.